The hostile-runtime tests lean on a shared support header and namespace named after one particular demo ("demo14") to run the player, describe process results, read report lines and build the runtime environment. These helpers are general end-to-end player utilities, not anything specific to that demo. The name misleads readers and makes other suites hesitant to reuse them. The tests should use the same helpers under a neutral, purpose-describing name. Every test should keep behaving exactly as it does now: the same assertions, messages and environment.

Right now this test file includes a support header named for demo14. It calls three helpers from the demo14 namespace. ReportLinesOf feeds LockLines, which keeps report lines starting with "Lock : " and converts them from Shift-JIS to UTF-8. Describe formats a ProcessResult for assertion messages. RuntimeEnv builds the runtime environment string from a scratch directory, used by GameWithRuntime and by the editor-link test. None of these have anything to do with a particular demo. The tests launch kPlayer with "-C", "--headless", "--unpaced" and "--frames" through shelltest, and these helpers build the environment for those runs and inspect what comes back, so they are generic player-run utilities.

The need is naming. The header and namespace carry a demo's name, so anyone reading the hostile-runtime tests wonders what demo14 has to do with lock files, editor links or restart handling. The plan is to move the helpers into a support header called player_runs and a namespace e2e, and update every caller here. I could keep the old header as a forwarding shim or add a namespace alias, which would make this file's edit smaller. But that leaves two names for the same thing and keeps the misleading one alive. A clean rename with all call sites updated is clearer, and the calls are few and mechanical.

Behaviour must stay identical. Only the qualifying namespace changes at each call. The arguments are the same: game paths, dir.Path(), ProcessResult values. The surrounding assertions are untouched, including the exit codes 0 and 3 and the Japanese message checks. One case needs care: the ProcessEnded check streams e2e::Describe(firstNow) where firstNow may be default-constructed. That works only if Describe's behaviour moves over unchanged, so the helper bodies should move verbatim, not be rewritten.

Other files have to change too. The support header itself must be renamed, along with its namespace and probably a matching source file. Any build target listing these sources needs updating. Other test files that include the demo14 header or call demo14:: helpers still need a look; a project-wide search for both the header path and the namespace prefix will find them. If some demo-specific helpers really do belong to demo14 tests, they may need to stay behind in a smaller demo header rather than be moved. I have to check what else lives in that header before moving everything.

Edge cases are mostly about compilation. I need to check for a leftover using-declaration or an unqualified call that found the old namespace through argument-dependent lookup. The ProcessResult type comes from shell_process, not the old namespace, so ADL probably never applied. The e2e name could clash with an existing namespace, which I should also check.

No new test is needed, because this is a rename. The existing suite is the check. HostileRuntime's lock-file, restart, foreign-lock and editor-link tests must build and pass exactly as before. A grep that finds no remaining demo14 references in shared support code confirms the rename is complete.